When a presentation is summarised into Python objects, only the slides summarised on the caller's thread, the one holding the interpreter's lock, are built as objects while the work runs. Every slide summarised on another thread is taped and turned into objects only after all summarising ends. On large presentations this leaves a long serial tail of building at the end. I want the caller's thread to build the other threads' slides as they come in, between its own, so that building keeps pace with summarising and little is left for the end. Results and failure reporting must not change.

Right now `summarize_presentation_objects` uses a `finish` lambda that compares the thread id with the caller's. On the caller's thread it calls `sink.build(slide)` and keeps the object. If that fails it clears the error and tapes the slide instead. On any other thread it always records a JSON tape sized at twice the XML plus 512. Each `PythonSlide` holds its tape and its built value inline. The tapes are replayed only when the final `sink.build(*summary)` runs after everything is summarised, so the caller's thread does all the work for the other threads' slides at the very end.

The compact-text path further down already solves this. Its `finish` hands slides from other threads to the caller by pointer under a mutex. The caller's thread parses its own slide and then drains whatever has been handed over since the last drain. This works because each `SlideText` lives in a `unique_ptr`, so its address stays put while the owning `ParsedSlide` moves through its thread's results. I want the same behaviour for objects. Rather than copying the mutex, vector and thread id a second time, I'll pull them into a small template, `CallerHandOver<Slide>`. It offers `on_callers_thread`, `hand_over` and `make_handed_over`. The text builder then uses it as well and loses its `parse_handed_over`, `mutex_`, `caller_` and `handed_over_` members.

For the objects path the slide data has to move behind a stable address. `PythonSlide` now holds a `unique_ptr<SlideObjects>`, which carries the tape and a `PythonValue` that starts out null. `write_json` adopts a new reference when the value is built and otherwise replays the tape, as it does today. A new `SlideBuilder` owns the hand-over. On another thread it tapes the slide and hands it over. On the caller's thread it builds the slide directly, tapes it if that fails, and then builds the handed-over slides from their tapes.

Building from a tape needs something the sink can take. A tiny `TapedValue` wrapper with a `write_json` that replays the tape fits here. That assumes `PythonObjectSink::build` is a template over anything with `write_json`; it probably is, since it already takes both `SlideSummary` and the summary of `PythonSlide`s, but I should check. Once a build succeeds I free the tape's bytes so large decks don't hold both forms in memory. If it fails, I clear the error and keep the tape, and the final build replays it and reports the failure there, as happens today for a failed direct build.

There are edge cases. Slides handed over after the caller's thread finishes its last slide are never drained. That is fine, because they keep their tapes and the final build handles them. If the caller summarises no slides at all, nothing is built early, which is just the old behaviour. A pointer that is handed over stays valid only while its `SlideObjects` is alive. The results own it until the summary returns, and the drain happens only inside `finish` on the caller's thread, before that point. Reading `built` in `write_json` happens after summarising, so there is no race with the drain. I also update the header comment to describe the interleaved building.

Tests should check that the objects output matches the compact-text and JSON outputs on a multi-slide deck summarised with several threads. They should also check that a slide whose build fails still surfaces its error from the final build rather than vanishing, and that a single-threaded run gives identical results.